The memory benchmark and the point-memory test each carry their own copy of the same counting operator new/delete. The two copies have already drifted: the benchmark's copy lacks the nothrow forms that the test's copy counts. We want a single shared counting allocator that both programs use, so that they measure memory the same way and any fix only has to be made once.

Right now the benchmark defines gInUse and gPeak in an anonymous namespace, along with Allocate, which mallocs extra room for a size header aligned to max_align_t, and Release, which reads that header back. It replaces plain and array new and delete, and their sized deletes. The test has an identical copy, plus the nothrow new and delete overloads. It also has a PeakOf helper that resets gPeak to the current use, runs the reading, and returns the rise. Because the benchmark lacks the nothrow forms, its figures could quietly differ from the test's.

I'll move the allocator into a shared header, probably CountingAllocator.h, under nivora::testing. The test includes it by a bare name and the benchmark by a path under survey/. That header, or a source file linked into both, still needs a look. The global operators should be defined once per program, so it must stay linkable into each binary separately. The benchmark keeps reading the counters through using-declarations for gInUse and gPeak. The test uses a shared PeakAllocatedDuring in place of PeakOf, and its existing bound checks must still pass with it.